When a combo box's list is open, pressing on the combo box again should simply close the list. Today that press can instead reopen the list at once, and whether the list ends up open or closed depends on timing. This happens for both the free-text and the pick-list styles, whether the list was opened with F4 or with the button, and whether the press lands on the button or on a pick list's face. One press should close the list and keep focus on the combo. The next press should open it again.

Today a press on the combo box while its list is open goes through like any other press. On the button, WMNCLButtonDown takes it as a fresh drop. On a pick list's face it also opens the list. Meanwhile the desktop reacts to the first list losing activation, and that late deactivation may or may not close the newly opened list. The result depends on which answer arrives first. A second quick press after the one that closed the list can also come in as WM_NCLBUTTONDBLCLK, which is probably not routed to the button handler now, so that press gets lost.

I want to stop the press before it reaches the button or face logic. WM_MOUSEACTIVATE reaches the control ahead of every mouse press and carries the press message in the high word of LParam. In a new WMMouseActivate I check DroppedDown() and whether that message is a left, middle or right button-down or double-click. If so, I call CloseDropDown() and return MA_ACTIVATEANDEAT so the press is swallowed. For anything else I pass the message to the parent class. Putting this check into WMNCLButtonDown instead would only cover the button: face presses come as client presses, so that path would miss them. I also register WM_NCLBUTTONDBLCLK on WMNCLButtonDown so that the quick follow-up press still counts as a press on the button.

The test runs four cases: free text opened by F4 or the button, and pick list opened by F4 then a button press or opened by the button then a face press. Each case checks that the list closes, that OnDropDown has fired only once, and that focus stays on the combo. It then checks that one more button press reopens the list and makes the count two.